The text method 'ganti'/'replace' builds its result in a temporary string and then turns that string into a text value. That costs a second allocation and a full copy of the result on every call, which adds up in loops and on large texts. Other text operations that know their result size up front are being changed to write directly into the final text value. 'replace' should do the same when the searched text is non-empty. Results, the size limit and its error message must stay exactly as they are today.

Today `replace_text` treats an empty `old` with its own loop that calls `append_bounded` at every character boundary. For a non-empty `old` it first counts the occurrences, up to `limit`, and computes the exact result size from that count. If the size is over `kMaxTextBytes` it returns `kTooLargeMessage`. Otherwise it reserves a `std::string` of that size, appends the pieces and the replacements, and returns the string. The `Replace` case of `run_text_method` then wraps the string with `Value::text`. The text object no longer keeps a `std::string` of its own: it is read through `view()` and has a `size` field. So that wrap probably copies the bytes a second time into storage it allocates itself.

The result size is already known exactly before any byte is written, so the intermediate string is pure overhead. I will use `Value::text_to_fill`, the same primitive `join_to_text` and the list join use: it allocates the value at a given size and hands back a pointer to fill. To avoid writing the counting and the writing twice, I will split the non-empty path into two helpers. `count_replacements` returns how many occurrences will be replaced and the resulting size. `write_replaced` writes that result into a raw buffer. `replace_text` keeps working by resizing its string and filling `out.data()`. A new `replace_text_value` fills a text value directly, and the `Replace` case calls it.

I considered routing everything through the new value path, including an empty `old`. That path appends the `with` text at boundaries and checks the bound as it grows, and it is rarer. `replace_text_value` will simply delegate it to `replace_text` and wrap the result, so its behaviour and errors do not change. Whether `replace_text` has callers other than this method still needs a look. Keeping it with the same signature means they do not have to change.

The write loop can drop the `npos` check the old loop had. It repeats the same left-to-right scan from the same positions, each step past the previous match by `old.size()`, so it finds exactly `found` matches. Overlapping candidates such as "aa" in "aaa" are resolved the same way in both passes. The size arithmetic stays in the order that cannot wrap on the shrinking side, because `found * (old.size() - with.size())` is never more than `s.size()`. I will note that a size past `kMaxTextBytes` is refused rather than wrapped. The check must stay before `text_to_fill`, so nothing oversized is ever allocated. If there are zero matches, the whole receiver is copied into a value of its own size. The file needs `<algorithm>` for `std::copy`.

`write_replaced` gets a buffer of exactly `r.size` bytes and fills all of it, so no trailing bytes are left unset. That matters because `text_to_fill` probably does not initialise the storage. The cached character length on the new value is a question for `text_to_fill`. Presumably it starts as `kLengthUnknown` and is computed on first use, and I should confirm that before relying on it.

Tests should check that results match the old behaviour for a longer, a shorter and an equal-length replacement. They should cover a `limit` below the number of matches, no matches at all, and overlapping patterns. An empty `old` should be included, with and without a limit. A result just over the size bound should give the same error message. They should also check that the length of a result containing multibyte characters is reported correctly after replacement.